When the librarian splits an oversized bank file and then cannot move the source into the converted banks folder, it keeps the new single banks next to the source that stayed in place. Each later start splits that source again and adds another set of copies. A failed move should undo the split the same way a failed write does. The written banks go, the source stays, nothing extra is listed, and once the folder works the next start splits it exactly once under the first names.

Today, in parseFolderFiles, a failed bank write deletes every path in `written`, adds fullPath to unsplittableSources and returns. A failed move only adds the source to unsplittableSources. By then fileWasSplit and rescanAfterSplit are already set and the written banks stay on disk. This session does not retry the source, but the banks remain and get listed. On the next start the unsplittable set is probably empty again, so the source, still in place, is split a second time. The new copies get other names, or sit beside the first set. I want both failures to leave the disk as it was before the attempt.

So I pull the cleanup into one local lambda that both paths call. It unlinks the written files, records the source as unsplittable, and asks for a rescan if anything was written, so the listing drops the deleted banks. fileWasSplit and rescanAfterSplit move after a successful move, and the "moved file" log goes there too. I keep the lambda local rather than adding a member, because it only needs `written`, fullPath, rescanAfterSplit and unsplittableSources. A test should cover the failed move: the source stays, the split banks are gone, an unrelated file is loaded once plus one rescan, and a later rescan does not load Big.syx again. It should also check that after the blocker is removed, a fresh librarian splits the source into the first names and moves it.